Camera names and other text reach us from Windows as UTF-16, and we hand them out as UTF-8. Nothing currently checks that this conversion is right outside plain ASCII. That includes characters needing two or three bytes, characters outside the Basic Multilingual Plane that arrive as surrogate pairs, and malformed input such as lone or misordered surrogates. A device name with an emoji or a stray surrogate must never come out as invalid UTF-8. Each bad unit should become one U+FFFD replacement character, and valid neighbouring text must be kept intact.

The UTF-16 to UTF-8 conversion, which I can call as WideToUtf8 from this test file, feeds every friendly name we report. The existing tests in this file cover parsing of media type strings, but not this conversion. I still need to check the implementation's handling of surrogates. A naive version that encodes each wchar_t on its own would turn a pair into two three-byte sequences, which is CESU-style output that strict UTF-8 consumers reject. It would also pass lone surrogates through as invalid bytes. The rule I want pinned is simple. A high surrogate immediately followed by a low one forms one code point encoded in four bytes. Any surrogate that is not part of such a pair becomes U+FFFD.

I prefer a parameterised suite to a handful of TEST cases, matching the style already used for the unreadable-row table above. Each row outside plain ASCII states its UTF-16 units explicitly with wchar_t casts, so the input is exactly the units I mean and not whatever the compiler does with a literal. Each row also has a readable name for the test output. Where a replacement character is followed by an ASCII letter, I split the string literal. Otherwise "\xBD" followed by "b" would be read as one longer hex escape.

The boundaries matter most. I want the empty string and ASCII, then one two-byte and one three-byte character. I also want U+D7FF just below the surrogate range and U+FFFF at the top of the plane, neither of which may be mistaken for a surrogate. For pairs, I cover the first code point above the plane (D800 DC00 to F0 90 80 80), the last code point (DBFF DFFF to F4 8F BF BF), and a camera emoji followed by text, to confirm the decoder resumes correctly after a pair.

For malformed input, I cover a lone high surrogate in the middle and one at the very end, where the decoder must not read past the buffer. I also cover a lone low surrogate. Two highs followed by a low must give one replacement followed by the valid four-byte character, so the second high is not swallowed. A low before a high must give two replacements. If the implementation fails any of these, I will fix it so that each unpaired unit yields exactly one U+FFFD. I will then check whether callers that build names from this conversion need anything else.